Keyboard shortcuts in the main player window only work when the window itself has focus. Once the recording list or a button takes focus, Enter no longer switches between full screen and windowed, and the transport keys do nothing. Keys should work whatever has focus.

Today CZarezeRadidaDlg::keyPressEvent catches Return and Enter. It calls OnFullScreen in kNormalMode and OnWindowed otherwise, and passes any other key to QWidget. That override only runs when the dialog gets the key event. Focused children such as the QTreeWidget list probably consume Enter and the arrow keys before it does. HandleKey is still a stub that returns false, so no transport key is handled either. I am filling in the transport slots now, so the keyboard should drive them too.

I could subclass the list and each button, or filter each child. Instead I am adding a single application-wide filter, held in m_keyFilter, that sees every key first and sends it to HandleKey. The Enter toggle moves into HandleKey, and Up and Down change the volume by kVolumeKeyStep. keyPressEvent and its declaration have to go. Otherwise Enter could reach both paths and toggle twice. I still need to check how keys behave while the zoom or progress dialogs are open. A test should confirm that Enter with the list focused toggles the display mode exactly once. It should also confirm that Up and Down move the volume by the step.